Today a picture put on the board, by a drop, a paste or a file load, and a grid laid with the grid dialog stay on the board of whoever made them. Nobody else at the table sees them. We want a picture or grid to reach every board in the session: the host's and each client's. It should also reach late joiners, players who reconnect, and a host who resumes a saved session. A later picture should replace an earlier one, and "Pulisci" should remove it, with restore bringing it back. Without this, shared maps and grids have to be redrawn by hand.

Right now the table board keeps the strokes. It clears them for everyone, restores them, and stores them with the session. When a newcomer joins, `startReplay` sends them `d->history.blocks()`, the drawing history only. Pictures go into `BoardImages` and onto the `BoardSurface` locally. Grids are painted by `GridPainter` onto the local surface, and their step only feeds the local snapping. Nothing puts either of them into the table's state, so neither can travel to other boards or be replayed. That is the whole gap.

I'll add a `TableShare` object that sits between `BoardImages`, `DrawingTools` and the session. It sends a board picture or a grid description, and the table board reports to it through a sink when one arrives, just as drawings arrive through the board sink. The host's `TableBoard` has to keep the picture lines exactly as they came, in `pictureLines()`, and the last grid in `gridLine()`. Replay then uses `replayBlocks()` instead of the bare history: grid first, then the picture, then the drawings. A fill on a newcomer's board depends on the grid lines already being there, so the grid has to come first. The picture travels as its original file bytes, not as a re-encoded image. That keeps JPEGs small and the result faithful, and `decodeShared` reads those bytes the same way on every side. The line is large, so `ChatSession` gets `sendEncodedToServer` to send a line that is already encoded. `unsentBytes(-1)` will report the client socket's backlog, so the client side can wait for it the way the relay does per index.

A grid isn't sent as pixels. It goes as its fields: kind, steps, colour and a general step. Each board repaints it over what it already has, and strokes drawn before the grid stay under it. Each board also picks up the general step, which `setGeneralStepTarget` pushes into the dialog's PASSIGEN box, so snapping agrees everywhere.

Several edge cases matter. A second share replaces the first for everyone and for newcomers. Clearing must drop the picture from every surface and from the host's stored lines, but restore must bring it back. A player who disconnects gets a blank board, and on rejoining sees the picture again. A resumed host feeds `stateLines()` back in and must show the picture itself and hand it on. Other boards show a notice built from the sharer's name plus `kPictureShown` or `kGridShown`. The sharer doesn't see that notice.

Around this, `BoardPanel` creates the `TableShare` and gains a "Condividi con il tavolo" button. After a drop, paste or load while connected, it asks `kOfferShare`. The grid dialog's `gridToShare` signal goes to `shareGrid`, and any failure shows `why()`. `frmMain` places the button and sets and unsets the table board's sink.

The test sets up a host and two clients, with a picture generated from random pixels in PNG or JPEG. It checks several things. Every board matches the sharer's surface pixel for pixel, whether the host or a client shares. The notices appear. The host stores the lines. A newcomer matches. A returning player and a resumed session work. A replacement works. Clearing leaves everything blank and restore brings the picture back. For grids, a stroke goes down first and then the grid, shared from the host or from a client. Every board must then match, snap at `gridStepFromTwips(150)`, and a newcomer's pixel (0,0) must carry the grid colour.